Scene building takes the renderer and digs its worker pool out of it. That ties the scene to the renderer's internals, and a caller cannot choose which pool to build with. Callers should hand over the pool themselves, or pass none to build on one thread.

Right now Scene::Build takes only the RaytraceImpl pointer. It derives the pool with renderer ? renderer->workerPool.get() : nullptr, so the scene reaches into a renderer member to find its threads. Callers, including the benches, that now work through a test peer and not through RaytraceImpl's internals have no say in the pool. The scene also keeps a dependency on how the renderer stores its workers. I'll add a WorkerPool* parameter and drop the lookup. The rest of Build stays as it is: currentMesh reset, the early return when rtcScene already exists, and the ranged splitting of vertices and triangles across workers.

A null pool has to keep meaning a single-threaded build, as it did when renderer was null. That part probably needs a look further down the body. Every caller must now pass the pool, for example renderer.workerPool.get() in the benches. The renderer's own call sites still need checking. A test should build the same scene with and without a pool and get identical geometry.